In the UU-encode dialog, pressing Enter or Esc while the numeric field (Edit3) has focus does nothing. The field's digit filter swallows both keys. Enter should trigger the dialog's OK and Esc its Cancel, as they do everywhere else in the form.

Edit3's OnKeyPress lets through digits plus four control codes: 3, 8, 22 and 24, which are Ctrl+C, Backspace, Ctrl+V and Ctrl+X. Any other key gets key = 0. That includes carriage return and Esc (27), so they never reach the form's default and cancel handling, and the dialog seems to ignore them while that field is focused. The split-archive dialog has the same filter and gets the same fix. There both keys become a separate "dialog" exemption, while the existing control keys stay grouped as they were.

I could loosen the filter more broadly, for example by passing every key below 32. But the allowlist is deliberate, and other control codes shouldn't start leaking into the field. So I only add U'\r' and 27 to the allowed set and note in the comment why they belong there.

A test should check three things. Enter in Edit3 activates btnOK's path when the button is enabled. Esc cancels. Letters are still rejected.